CaptureFresh does redundant work. After it grabs the background, it also copies that background into the canvas, but Compose rebuilds the canvas from the background in any case. The capture should store only the background, so that each capture does less bitmap copying and carries no duplicate logic.

CaptureFresh moves the window off-screen and lets the other windows repaint through EnumWindows with UpdateOtherWindow. When m_background is set, it calls GrabSettled to take what lies behind the window. It then copies the whole w by h area into m_canvas with CopyBitmapPart, and afterwards moves the window back and invalidates it. That canvas copy does no useful work if Compose starts by resetting the canvas from the background, because whatever CaptureFresh writes into m_canvas gets overwritten. I will drop the copy and keep the plain GrabSettled under the m_background check. I will also note in the comment that Compose does the fill.

I should still confirm that Compose really resets the canvas from m_background on every path. I should also check whether anything reads m_canvas between the capture and the next Compose, for example a paint triggered by the InvalidateRect. If something does, the drawing would show a stale canvas. A test should check that the pixels painted after a capture match the freshly grabbed background, including the first capture when the canvas already exists.